A skinned modeless dialog that is hidden while the skin changes, is removed or is recoloured still shows the old look when it is shown again. It keeps its old region, system menu style, title height and colours. It should show in the skin now on screen, the same as a dialog created at that moment, because hidden tool dialogs are shown again often.

Today BroadcastToSkinnedForms sends skin commands only to the listed dialogs that are shown. The old comment says a hidden dialog "takes the skin's state when it shows", but nothing delivers the skin-changing commands to it later, so it comes back stale. I will keep the commands a hidden dialog misses, limited to SKC_SKINLOADED, SKC_SKINREMOVED and SKC_SKINREFRESH, and only those from the dialog's own manager. I keep only the latest state: a removal replaces everything before it, a load replaces the loads and refreshes since the last removal, and a refresh replaces earlier refreshes. Replaying every missed broadcast would be wasteful and could replay states that no longer apply. Sending all queued commands to every dialog would break dialogs that belong to another manager.

On show, SendMissedSkinCommands replays the kept commands in order. It stops if the dialog is let go partway through, because a removal can unlist it. RemoveSkinnedDialog drops the dialog's queue. A dying TSkinManager calls ForgetMissedSkinCommands so that no queued LParam points at a freed manager. The show hook still needs a look, so that both ShowWindow and a position change without activation trigger the replay. The test should hide a dialog, apply each kind of change, show the dialog both ways, and check that its region, system menu, height and client pixels match a freshly made dialog.